After a read-back from the unit, the refresh of all panels changes each curve graph many times over: views are reset, bands, filters, totals and labels are each set in turn. Every one of those changes redraws the graph's curves, axis labels and titles, and repaints it. Only the final picture is ever of interest, so this is wasted work and the refresh is slower than it needs to be. Each curve graph should draw its curves at most once per refresh, and the picture it ends up showing should match what a full redraw from the final state shows.

Today the drawing base already defers work in one case. While a layout is being read, HeldWhileLoading returns true and sets FDrawHeld, so DrawAllPlots, the two axis-label routines, DrawTitles and UpdatePaintPage all return early, and the drawing happens once when loading ends. Outside loading, every call draws straight away. A refresh of all panels is not loading. It sets a long run of properties, and each setter ends in one of those draw calls, so DrawAllPlots runs again and again on the same graph.

I want a second reason to hold, one that a caller controls, rather than pretending the refresh is a load. HoldDrawing and ReleaseDrawing, with a counter FHolds so that holds can nest, fit better than reusing FDrawHeld. The loading path only records that something was held and redraws everything when loading ends. That is fine for a layout. A refresh should redraw only what was actually asked for. So HeldWhileLoading takes a bit mask saying what the caller wanted drawn. When a hold is active, the bit goes into FHeld. Loading keeps its present behaviour and takes priority.

On the last release, each flagged draw runs once, in a fixed order: plots, then the X labels, then the Y labels, then the titles. Each of these reads only the current state, so drawing once at the end leaves what the last held call would have left. UpdatePaintPage needs more care, because pages overlap. The coordinate read-out sits over the plot page, and the order in which pages reach the screen decides which one ends up on top. So I record the held roles in FHeldPages. A repeated role is removed and appended again, so each role appears once, in the order it was last asked for. At release the pages are replayed in that order.

ComposePlot can also be called directly, for example from a paint during the hold. It must not compose a half-changed state, so while held it only sets hdCompose and returns. A paint during the hold therefore shows the pages as they were before the hold. At the end, if a compose was held, I compose and Invalidate so the screen catches up. FHeld and FHeldPages are moved out with std::exchange before any drawing is replayed. The replayed calls then run with FHolds already back at zero, and a nested hold taken during the replay cannot mix its requests with this one. Unbalanced releases do nothing, because FHolds is checked against zero first.

The caller is the refresh of all panels. A small RAII guard looks up each curve graph by name, holds it, and releases it in its destructor. The release then also happens if the refresh exits early. For the test, I add a PlotDraws counter that goes up only when DrawAllPlots really draws, after its visibility and empty-page checks.

The test should load settings that differ from the defaults on every channel: PEQ bands, high-pass and some GEQ bands. It then reads them back and checks two things for each graph. The number of plot draws goes up by at most one. A paint of the graph matches a paint after a forced Redraw. The GEQ band display redraws by its own timer after the refresh, so the test leaves those draws out of the count, probably by wrapping the timer's handler.